The test helpers can only make temp folders and read or write files. Upcoming tests also need to count what lands in a folder, run a shell command and capture its output, and run code with an environment variable set or cleared. Today each test would have to repeat that plumbing. Shared helpers would keep the test programs short and consistent.

The shared test support header currently declares a temp-directory class and the ReadAll/WriteAll helpers. I'm adding four pieces. EntryCount counts the direct entries of a folder with std::distance over a directory_iterator. RunCapture goes through popen, appends " 2>/dev/null" so stderr doesn't clutter test output, reads the pipe in chunks into a byte vector, and returns nullopt if popen fails or pclose is non-zero. Returning an optional lets a caller tell a failed command apart from one that printed nothing. Quote wraps a path in single quotes so paths with spaces survive on a command line. It doesn't escape embedded single quotes, which is fine for temp paths we create ourselves.

TScopedEnv is RAII. It records the old value from getenv, then calls setenv, or unsetenv when the value is nullopt. The destructor restores the old value or unsets the variable if it had none. It is non-copyable so the restore runs only once. It stores the name pointer, so callers must pass something that outlives the object, such as a literal. The new header includes <cstddef> and <optional>. The source file needs <cstdio>, <cstdlib> and <iterator>. All of this is POSIX-only.